Every binding that takes an `executor` repeats the same submit-and-score boilerplate. Each builds an argument tuple by hand, collects the answers with its own scoring lambda, and copies the same docstring opening about the executor. Remove the duplication so the call sites and docstrings cannot drift apart.

Right now each executor user (pareto frontier points, stochastic scenarios, CMA-ES candidates, ADMM subproblems) packs its call arguments into a tuple with PyTuple_Pack and passes it to Executor::submit. Submit then copies that tuple into a fresh one with fn in front. So every call builds two tuples. Each objective caller also writes the same collect lambda, which sets values[k] from score_answer(answer). The executor paragraph of each docstring opens with the same two literal lines. I plan to make submit take an initializer_list of borrowed PyObject pointers and build the single tuple directly. I'll add collect_scores(span<double>) that wraps collect with score_answer. The score_answer declaration has to move above the class so that inline member can call it.

ADMM reads points, not scores, so it keeps plain collect. For the shared docstring opening I use a macro, because only a macro concatenates with the adjacent string literals in a PyMethodDef initializer. A constexpr string would not. Each docstring's continuation then has to start lowercase after the "; ". Argument order matters: ADMM passes rho first, then the list, and stochastic passes the list first, then the scenario. Both orders must stay exactly as they are. Tests should check that executor results still equal serial results for each mode, that a raising call still scores +inf, and that the rendered docstrings read correctly.